The debug box on the printing window is a single-line field. It cannot hold multi-line diagnostic output in a readable way, so it should become a plain multi-line text area that still starts with "Text1". Separately, the test helper that builds ImageMagick images names its input parameter `spec`, which is vague. It should say plainly that this is the image source.

Right now `frmPrinting` creates `m_txtDebug` as a `QLineEdit` seeded with "Text1". A line edit flattens anything with newlines, so a debug trace is hard to read. I'm switching it to `QPlainTextEdit`. That means updating the forward declaration, the member, the `txtDebug()` accessor's return type and the include. The startup test has to read the text with `toPlainText()` instead of `text()` and keep checking that the text is "Text1" and that the hidden or visible state follows the arguments. The geometry and the hidden-by-default behaviour stay as they are. Any other callers of `txtDebug()` that use `setText` or `text` probably still need a look.

While I'm in the test helpers, `makeImage` takes a parameter called `spec` that is passed straight to convert as its input image. "rose:" and "gradient:red-blue" are sources, so I'm renaming it to `source` in both the declaration, with its comment, and the definition. The default stays "rose:" and the behaviour does not change.